The standard server's settings are scattered across many loose fields on Settings: from, name, servers, user, password, port, method, auth type, SMTP credentials, connection type and an integer flag for unverified certificates. The same set is copied field by field into the server-settings dialog values, back into Settings after OK, and into the send record. Each copy can drift or miss a field, and the project's servers use yet another shape. The settings should hold the standard server as one unit, so these hand-offs are single assignments and the dialog works with the same representation.

Today ServerValuesOf fills ServerSettingsValues piece by piece. It builds a StandardFields from six strings, carries authType separately, and fills an AdvancedValues with port, verification method, auth type, SMTP user and password, connection type and a bool converted from smtpAcceptUnverifiedCert != 0. It also nests the OAuth values inside it. The project side is a ProjectFields copied from ProjectSettings. ApplyServerValues reverses all of that by hand, converting the bool back to 1/0. standardServerRecord does the same again for send::ServerRecord. Adding a server field means touching every one of these copies.

I'm moving these fields into one server struct held in Settings as s.server. The project then also uses a ServerConfig. In the dialog values, standard and project become ServerConfig and oauth is hoisted to the top level. ServerValuesOf then reduces to v.standard = s.server, v.oauth = OAuthValuesOf(s), and v.project = serversettings::serversOf(p). Apply is the mirror image. The project gets serversOf, not a plain copy, because the project only owns its servers, user and password. Passing a whole ServerConfig through unfiltered could write standard-only values such as the port or method into the project. serversOf keeps that restriction in one place. The acceptUnverifiedCertificate conversions disappear because the field is a bool throughout.

Elsewhere, the ini visitor must read and write through s.server. The integer-coded method, auth type and connection type become enums, so they need a choice hook in Reader and Writer that keeps the stored numbers and keys unchanged. advancedFormFor takes the ServerConfig plus OAuth and advancedValuesFrom the form plus the ServerConfig, with index mapping for the method combo. standardServerRecord becomes a slice assignment, which probably relies on ServerRecord deriving from ServerConfig. Other users of the old flat Settings fields and of ProjectSettings still need a look. Tests should check that a ServerValuesOf→ApplyServerValues round trip preserves every field, that the project keeps only its servers, user and password, and that ini keys and values load and save exactly as before, including SMTPAcceptUnverifiedCert as 0/1.